The clipping cube keeps its own size, and pushing or pulling a plane always moves it a fixed 0.1 units per pixel of vertical drag. This happens whatever the size of the loaded mesh, so cutting a large model takes a very long drag and cutting a tiny one is too coarse. The cube should wrap the loaded mesh with a little margin, and a plane should take about the same drag distance to cross the box whatever the mesh's scale. A degenerate or empty mesh should still get a sensible box.

Today `resize_cube` sets the box and puts the planes back on their faces, and `mouse_move` calls `planes[i].update(p)`. In push/pull mode that moves the handle by `(last_mouse.y - p.y) * 0.1f` along the normal, so the travel per pixel is tied to world units and not to the box. I'll add a per-axis `push_step` array that starts at 0.1 for x, y and z. `CutPlane::update` gets a step parameter whose default stays 0.1, and `mouse_move` passes the step for the axis the plane faces, found through a new `CutPlane::axis()`. If the plane faces no axis it falls back to 0.1. A step per axis fits better than one scalar because a flat terrain box is much thinner in y than in x.

The new `fit_around` takes the mesh extents. It treats non-finite or non-positive values as zero. If every extent is zero it uses a unit box. It adds a tenth of the largest extent to each side, sets each step to the box edge divided by `sweep_pixels` (300 by default), then calls `resize_cube`, which resets the planes and selection. A test should check the box size for mixed extents, that a 300-pixel push carries the y+ plane onto the y- face, and the cases of a zero mesh and of NaN or infinite extents. The widget code probably has to call this when a mesh loads.